When a power has a literal fractional exponent, the code that decides whether a negative base's sign can be split off has its own fraction parsing. It does the arithmetic in doubles, and it counts fractions that reduce to a whole number (such as 6/3) as odd roots. It should recognise the same literal exponents as the rest of the numeric code, and only genuine odd-denominator roots should qualify.

Today oddRootNumeratorIsOdd accepts an `over` node with integer children, optionally wrapped in a unary `minus`. It turns p and q into doubles, divides both by gcdOf, and returns nullopt only when the reduced denominator is even. That has two problems. First, the parsing is private: it will disagree with any other place that reads a literal rational exponent, and the double arithmetic can lose exactness on large numerators. Second, a fraction like 6/3 reduces to q = 1, which is odd, so it passes as an "odd root". Sign splitting is then decided here even though the exponent is really an integer, which probably belongs to the integer-exponent handling instead.

I'll replace the hand parsing with the shared literalRational helper from numeric/literal_rational.h. I assume it returns a Rational already in lowest terms with integer p and q; that needs a check, along with whether it also accepts forms the old code rejected. The rule becomes: reject when there is no rational, when q == 1, or when q is even; otherwise return whether p is odd. Tests should cover (-8)^(1/3), (-8)^(2/3), (-x)^(-1/3), 6/3 and 4/2 (both now empty), 1/2 and 3/6 (even reduced q), and a plain integer exponent.